In SinglePage::placeColumns, two statements are wrapped in ways that do not match the project's formatting style. The widest-glyph loop splits its condition and body across lines, and the rightValueX expression breaks mid-sum. Reformat both without changing the layout behaviour.

placeColumns scans the code points from 0x20 through 0xff, skipping 0x7f up to 0x9f. For each one it measures the horizontal advance, keeps the widest, and derives idRoom from it. It then pushes rightValueX far enough right to fit the value column, idRoom, a gap, the first line's rightCaption width and another gap. Both statements are correct but inconsistently wrapped. The if and its body sit on separate lines with no braces. The max call breaks in the middle of the addition and leaves a dangling "kTextGap);" on its own line. I'd like the file to match what the formatter produces: the short if on one line, and the max arguments broken after the first argument so the whole sum reads on one line.

This is whitespace only. The tokens, operator order and semantics stay identical, so column positions and the designFits check come out the same. Nothing else needs to change. No new test is warranted beyond confirming that existing layout tests still pass and that the formatter check is clean.